The bring-up benchmark reports driver CPU per line, and its 1999-line target is an absolute "<= 0.5" ms. There is no baseline for what bringing up a modem costs a plain host that talks to the same simulated modems directly. Without that, a high number cannot be split into the driver's own overhead and the unavoidable cost of the AT dialogue and the pseudo-terminals. I want the bring-up benchmark to also measure a bare client doing the same dialogue, report its CPU per line, give the driver-to-bare ratio, and feed that baseline into the 1999-line target.

Today Bringup adds 1 + lines modems, brings up lines of them through the driver, and reports CPU per line, RSS per line and failures. The 1999-line Target passes 0 where a baseline would go. A BareClient class already exists for the messaging comparison. It opens the slave path and shells out to "stty -F path raw -echo" to put the port in raw mode, and it can read results. What it lacks is a way to send an arbitrary command and wait for its final result, and there is no record of which commands a driver line actually sends during bring-up.

For the bare client to be a fair baseline, it has to replay exactly what the driver said. Hand-writing an AT script would drift as soon as the driver's init sequence changes. So I'll capture it. The simulator observer already records command arrivals while m_recordArrivals is set, so I'll also append event.text to a script vector when event.modem matches a chosen modem. The modem is held in an atomic int that defaults to -1, and the script shares the arrival mutex. I'll record the script of modem 1, the first modem Bench brings up, and the observer callback probably fires on the simulator thread, hence the atomic.

The bare run needs its own modems, because reusing the driver's would meet ports the driver still holds. So AddModems grows by bareLines, which is min(lines, 200). Replaying on all 1999 would cost a lot of wall time without making the per-line figure any better. BareBringUpSeconds takes modems from 1 + lines onward, one after another. For each it opens a client, sends each script line, and waits for the reply, timing everything with ThreadCpuSeconds on the calling thread. If a client fails to open or a command gets no answer, it returns 0. The row then shows 0, and the ratio row is skipped because it only prints when bareMs is above 0.

The stty call has to go. Spawning a shell and a process per port would put fork/exec cost into a baseline that should be cheap, and most of that cost lands in a child rather than this thread, so it would be distorted either way. Instead I'll use tcgetattr, cfmakeraw and cfsetspeed to B115200, then tcsetattr, which matches how the driver's port is set up. On any failure the fd is closed and set to -1, so Ok() reports it. That needs <termios.h>.

Command writes the line followed by "\r", then polls with a 2000 ms timeout and reads until a final result appears. A final result is "OK\r\n", "ERROR\r\n", or "ERROR: " followed by a line end, which should cover extended error replies. Afterwards it drops the consumed input up to that line end so leftover bytes don't confuse the next command. One edge case is an unsolicited line containing "OK" before the real result. Matching "OK\r\n" keeps that unlikely. Another is a driver command that gets no final result at all. It would time out, and the run would report 0, which is visible rather than silent.

To check this, I'd confirm the captured script is not empty and that it looks like the driver's init sequence. The bare per-line CPU should come out positive and well below the driver's, and the ratio row should appear. The 1999-line Target should now carry bareMs in the slot that held 0. Bringup still needs enough pseudo-terminals for 1 + lines + bareLines, and the error message says so.